Each test program counts heap allocations in its own way. One uses heapAllocationCount() from a local header and returns long. The render tests use render_test::allocationCount(). The stress harness uses heapAllocationsSoFar(). The "allocates nothing" checks should all share one counter with one name and a 64-bit count, so the zero-allocation guarantees are measured the same way everywhere.

At present this shell test includes "heap_counter.h" and stores the baseline of heapAllocationCount() in a long. The render traversal test uses render_test::allocationCount(), which is declared in the render fixtures header. The stress runner calls heapAllocationsSoFar(), and its header says each test program supplies that counter itself. So there are three names for one idea, and the counts have different types. The header comments suggest each program carries its own definition, which is probably duplicated code. I want one shared "support/heap_counter.h" that every test includes. Each of them will use heapAllocationCount().

In this file I only have to change the include path and make the baseline int64_t. That matches the type the other callers already use and avoids narrowing where long is 32 bits. Elsewhere I drop the allocationCount() and heapAllocationsSoFar() declarations, and I need to check that each test program still links exactly one definition of the counter. The existing tests stay as the pin: 200 passes of runMainLoop and a rendered traversal must each leave the count unchanged.